When several seals are selected on the draw panel, the dashed frame around them can't be dragged. Grabbing it and moving the mouse does nothing, so a group has to be moved seal by seal. Dragging the frame should move every selected seal by the distance dragged. The seals should follow live or jump into place on release, according to the drag-display setting. The cursor should stay inside the page during the drag, and the whole move should undo in one step. The page's undo journal should also record only while the page is visible, so hidden pages collect no history.

Right now the multi-selection frame, TMultiSelect, is only a graphic control that paints itself with DragMultiSelPaint and sits over the selected seals. It has no mouse handling of its own, so a press on it moves nothing. In the test fixture, SetUp calls page->ResumeUndo() by hand after showing the page, which tells me the journal's recording isn't tied to anything the page does itself.

I want the frame to own the drag. On a left button press it confines the cursor to the page's client area in screen coordinates through framework::ClipCursorTo, remembers its bounds as both the start and the current drag rectangle, and draws an XOR focus frame. Each move erases the old focus frame, offsets the rectangle by the pointer delta, and draws it again. Release erases it, applies the remaining move, unclips, and calls page_.ResumeUndo(). The control needs csCaptureMouse so it keeps getting moves once the pointer leaves its own bounds. Handling the drag in the panel's MouseDown instead would mean hit-testing the frame there, and the frame already receives the press.

The move itself converts the pixel offset between dragRect_ and startRect_ to millimetres with PixelsPerMm and calls page_.MoveSeals. When GDragDropDisplay is set, this happens on every mouse move, and afterwards startRect_ is reset to dragRect_ so each step applies only the new delta. When it is off, startRect_ stays where the press left it, and release applies the whole offset at once. A zero offset returns early, so a click without movement moves nothing. DrawDragFrame bails out if the page has no window handle.

The live case calls MoveSeals many times, yet the user expects a single undo step. I still need to confirm how MoveSeals and the journal group these calls; the ResumeUndo at release suggests recording is suspended during the drag and resumed once it ends. Separately, I want recording to follow visibility. TQelDrawPanel gets a VisibleChanged override that calls the base first and then sets the journal's recording to Visible(). With that in place, the manual ResumeUndo in the fixture becomes redundant, since page->Show() already turns recording on, and the fixture should stop papering over the behaviour.

The drag test should run both values of GDragDropDisplay, restoring the saved value afterwards. Each pass selects two seals, clears the journal, presses at the frame's centre and moves twice. During the drag, the first seal should have moved only in live mode. After release both seals should be offset by 40 pixels' worth of millimetres, and the frame's left and right edges should match the seals' bounds. The cursor clip should be on after the press and off after release, which the test can probably observe through a hook in the services layer. Recording should be active again after the drag, and one Undo should restore the first seal and leave nothing more to undo.

A small test checks that hiding the page stops recording and showing it resumes it. I'll also add a screenshot test that shows the form, builds a round seal with arc text, a path seal and a grouped pair with its frame, blits the page into a 24-bit section and saves it to TESSAROXA_PAGE_SHOT as a picture to keep beside the tests.